The bitmap helpers (the standard bitmap format, the white-bitmap constructor and the conversion to that format) and the error header live under the preview module today. The colour adjustment, RGB565 export and strip-file code all depend on them, so every one of those modules now pulls in preview just to get basic image plumbing. These helpers should sit in a neutral shared place that none of those modules has to reach into preview for. Their behaviour must not change, and the RGB565 tests and the other suites should keep passing against the relocated helpers.

Right now the RGB565 test includes "preview/bitmap.h" and spells everything as tavrenel::preview::kBitmapFormat and tavrenel::preview::whiteBitmap. The production side is the same. BitmapToRGB565 calls preview::asBitmap, shiftLightness builds its result with preview::kBitmapFormat, and stripFileToBitmap takes its format from preview too. Those are export and colour concerns depending on a preview header for a format constant and two small constructors, so the dependency points the wrong way. The error header is in the same position, since export code includes "preview/error.h".

I'm moving bitmap.h and error.h into a base directory and putting the helpers directly in the tavrenel namespace. Callers inside tavrenel::exporting or tavrenel::colour can then write kBitmapFormat and asBitmap unqualified, and test code outside those namespaces writes tavrenel::kBitmapFormat. I considered leaving a forwarding header in preview, but that would hide the coupling rather than remove it. With only a handful of includes to fix, updating them all in one go is cleaner. The things that genuinely belong to preview, such as usedArea, StripSet, compose and strips, stay where they are and keep their preview:: qualification.

Every includer has to change together: rgb565.cpp, adjust.cpp, stripfile.cpp, and the pipeline, save, adjust, strips and RGB565 tests. Anything else that includes the old headers still needs a look, and the build system probably needs its file lists updated. This is a pure move, so the existing tests are the check. The low-byte-first packing, the row order from the top going left to right, and the strip sizes of 5120, 23040 and 4608 bytes should all pass unchanged.